The SDL window host owns everything a live run needs: the program name, host options, the picture being made and the one on screen, pacing, pointer buttons, the sound stream and the frame ring. It also drives the machine itself, creating and destroying it, scheduling its own clock events and hooking program start and end. None of this can be shared with another live host without copying it. Split the window host so that the parts common to any live host sit in one shared place. The window keeps only what is truly SDL-specific, and it behaves exactly as it does now.

Right now WindowRun carries programName, options, frame and shown with their sizes, shownSignature, buttons, pace, nextFrameNs, sound and ring. Next to these sit the SDL handles and the key-pairing state. RunWindow creates the machine with keyboardRepeat off and maxTimeNs set to kNever, starts the sound and the clock, and installs the program observer. The Tick function reschedules itself through ScheduleEvent. So every live host would have to repeat the same picture handling, pacing and machine lifecycle. Only the SDL calls are really different.

I'll make WindowRun derive from a shared LiveRun that holds those common fields. The picture state moves into a presenter inside it, so the code reads run.picture.shown and run.picture.shownSize, and OpenWindow calls StartPresenter with 640×480 instead of assigning the buffers itself. I could have kept the fields and only added accessors, but that would leave the machine lifecycle in the window code. Instead the window becomes a HostBackend: Start, MachineReady, WindowTick, ProgramStarted, ProgramEnded, End and Teardown. A generic runner probably does the machine creation and scheduling, and Tick returns the next due time rather than scheduling itself.

The delicate case is closing. When the window is closed, the tick still has to set up the next tick before StopOnClose, so that the stop handlers keep running unseen. I keep that as an explicit HostScheduleTick call before the stop. The OpenWindow failure path in Start now goes through Teardown. A test should pin down that idle frames are still skipped and that a window close still ends the program. The end screen should still be held when the program or its last child failed, and --stats should still report.